A separate tool has no way to ask the already-running client something and get an answer back. The only channel today passes a request along and never replies. We want a tool to send a request, for example a snapshot of the window, and receive the client's reply. If no client is running, or it does not answer, the tool should be told so.

Today SingleInstance::serve accepts connections on the instance socket and hands each request to a callback that returns nothing, so a second process can knock but never hear back. The only client side today is probably the claim path, which tries to become the instance. A tool that only wants to ask needs a way to connect without claiming. So I am adding two things. First, a serve variant whose callback returns an optional string. The text is sent back, cut to kMaxMessage, and nullopt closes the connection without an answer. Second, a static ask(folder, request, timeout) that connects, checks the peer is this user, sends, and waits up to the timeout for the reply.

Keeping serve intact avoids disturbing the reopen handling. The same-user check applies on both ends. Replies are optional so unknown requests just get no answer.

The application's knock watcher probably needs to move to the answering variant, with snapshot handling checking the snapshot name. A test should cover three cases. Asking with no client running yields nullopt. A known request gets its reply. An unknown request yields nullopt. In both cases with a client running, the server should see exactly the request that was sent.